Operations that can fail but produce no value have no clean way to report the outcome. Today the result type only holds a value or an error. Callers of such operations should get the same ok/error checks and error access as value-returning ones, without inventing a dummy value.

Right now `Result<T>` stores a `std::variant<T, Error>`. Instantiating it with `void` cannot work, because a variant cannot hold `void`. So any function that only succeeds or fails either returns a placeholder value or reports errors in some other way. I want a full specialization, `Result<void>`, that has the same surface: `ok()`, an explicit bool conversion, `error()` guarded by an assert, plus `success()` and `failure(kind, message, path)` factories whose argument order matches the `Error` fields.

A variant makes no sense with no value alternative, so I'll store an `Error` together with a `failed_` flag. A default-constructed result means success. Implicit construction from `Error` lets a function simply `return someError;`. The default path argument should be empty, like the generic one probably uses; that still needs a check. `error()` must assert when the result is ok.

Tests should pin down that a default result and `success()` are ok and convert to true. They should also check that `failure` and an `Error`-constructed result report not ok and return the kind, message and path unchanged.